All of the wave writers write to a temporary incomplete file and then move it to its final name. Each does this its own way. The plain wave writer checks for symbolic links at both names, but the ACM and plug-in writers only remove an earlier incomplete file and never look at the final name. When an output is refused because of a link, the user sees a bare failure with no readable reason and no hint which file caused it. Output folders can be shared, so every writer should treat both names the same way. A refusal should be reported with a clear reason, and when the cause is not the output itself, the file that caused it should be named.

Right now the wave file writer has a private helper, CreateIncomplete. It lstats the final name and fails with ELOOP if that name is a link. It lstats the incomplete name and fails with ELOOP or EEXIST if that is anything but a plain file. If it is a plain file, it unlinks it. It then opens the incomplete name with O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. At close, kelpath::RenameIntoPlace moves the incomplete file to its final name. The ACM and plug-in writers do less: they unlink the incomplete name unconditionally and rename at the end. So the same folder can be handled three different ways, depending on which encoder was chosen.

Rather than copy CreateIncomplete into the other two writers, I am moving this into one shared output-file object, CKelOutputFile. It owns the pair of names from creation to commit and remembers where a refusing link stood. WaveFile holds one as m_Output. Open calls m_Output.Create(m_Final), which hands back a descriptor. Close calls m_Output.Commit() in place of the rename. The writer that doesn't open its own descriptor can use the same object in smaller steps: the ACM writer prepares, lets mmio create the file, and then adopts it. The checks themselves leave this file, so fcntl.h and sys/stat.h are no longer needed here.

One new edge case appears in Open. Before, a failed fdopen closed its own descriptor. Now Create has already made the incomplete file, so when fdopen fails I have to close the descriptor and remove m_Temp, so that no empty incomplete file is left behind. NoteSystemError runs before close, so fdopen's errno is the one that gets kept. A failed Commit lands on the existing ERR_FILE_WRITE path in Close, through step, which records the system error as before.

The reporting part needs some plumbing. CBaseWaveMT gets a FailedFile() string, and WaveFile exposes its output's FailedAt() for filling it. CWaveSaveMT::Init clears it. If Open fails, Init takes FailedAt() from the file. Done takes it from Close only if nothing was recorded yet, so the first cause wins. The ACM and plug-in writers clear and set it the same way. On the text side, SystemReasonText needs a case for ELOOP that maps to a link-specific reason string, IDS_REASON_LINK, so the user gets something readable. In the other two writers, failures at commit, close and sync now report ERR_FILE_WRITE instead of ERR_FILE_OPEN. That matches what this writer already does.

Tests should cover these cases:
- A symbolic link at the final name makes Init fail with ERR_FILE_OPEN and system error ELOOP, and leaves the link and its target untouched.
- A link at the incomplete name is refused the same way, with FailedFile naming that incomplete name.
- A directory at the incomplete name gives EEXIST, if the shared object keeps that behaviour.
- An earlier plain incomplete file is replaced.
- A successful Done leaves only the final file.
- A commit that fails gives ERR_FILE_WRITE and leaves the incomplete file in place.
- After a failure, FailedFile is reset on the next Init.
- All three writers behave the same in each of these cases.